When `hpi extract` or `hpi pack` is stopped by Ctrl-C, a terminate request or a hangup, it leaves half-written files behind. These can be hidden temporary files or partly written output files. The temporary ones are swept up later, but only when another write happens in the same folder. A partial direct output file stays until someone deletes it by hand. A stopping signal should remove every file the process has started and not finished. The process should still end by that same signal, so scripts and shells see the usual exit status.

At the moment, `AtomicFile::create` makes a temporary file with `mkostemp` next to the target and writes into it. `commit` then renames it over the target, and `discard` unlinks it. `DirectFile::create` opens the final path with `O_EXCL`; its destructor unlinks that path if the file was never finished. All of this cleanup runs only when the program unwinds normally. A default SIGINT, SIGTERM or SIGHUP kills the process at once, so the cleanup never runs. `RemoveStaleTemporaryFiles` later catches orphaned temporaries of dead writers, but only when something else writes into that directory. Nothing ever catches a `DirectFile` left half-written.

I want a process-wide record of unfinished paths, guarded by a mutex. A file goes into the record when it is created and comes out when it is committed, discarded, finished or unlinked. On a stop, whatever is still in the record is unlinked. The ordering is the subtle part. If a file is created first and recorded afterwards, a signal landing in that gap misses it. So I run the creating call itself under the lock, through a small helper that takes a callable and records the path it returns. The same lock carries a `stopping` flag. Once cleanup has begun, no new file can start, and create reports an error saying the process is stopping. On the removal side, I call `forgetRecorded` after the unlink or rename, never before. If a stop lands in between, it only unlinks a path that is already gone or already renamed, and that is harmless.

Doing the unlinking inside a signal handler is the obvious route, but it is wrong here. Taking a mutex or walking a `std::set` is not allowed there, and the handler could interrupt a thread that already holds the lock. Instead I block the three signals with `pthread_sigmask` and start a detached thread that waits for them with `sigwait`. In that thread, ordinary code is fine. The mask has to be set before any other threads exist, because new threads inherit it. So the commands call the setup at the very top, and it is wrapped in `call_once`. After cleanup, the thread restores `SIG_DFL`, unblocks only that signal and raises it, so the process dies by the original signal. `_exit(128 + signal)` is there as a fallback if the raise somehow returns.

There are edge cases to keep in mind. In `commit`, the rename succeeds and the temp path is then forgotten. A stop that arrives between those two steps unlinks a path that no longer exists, so the count from `RemoveUnfinishedFiles` only counts unlinks that actually succeed. A failed `close` in `commit` or `finish` unlinks and forgets too. Paths are compared as `std::filesystem::path`, so each one has to be stored exactly as it is later erased. For the atomic case that is the `tmpl` string, which is the same value `temp_` holds.

Elsewhere, the `extract` and `pack` commands need to install the watcher. The atomic-file header comment should mention that both kinds of file are recorded. The new declarations probably belong in `interrupt.hpp`, which still needs to be written or checked.

Tests should pin down four things. A `DirectFile` or `AtomicFile` left open is removed by a direct call to `RemoveUnfinishedFiles`, and the count returned matches. Committed or finished files are left alone. Any create after that call fails with the stopping error and leaves nothing on disk. An end-to-end test should send SIGTERM to a child process that is mid-write, then check that the child ended by that signal and that the directory holds no partial files.